ScreenSession::logCount miscounts log entries. Any log line without the " - " separator after its time stamp counts as a match, whatever prefix is asked for. It should count only messages that really start with the prefix, and read the log the same way the other test helpers do.

Today logCount reads brackwen.log line by line and adds one when the first " - " + prefix is found at the same position as the first " - ". The flaw is that a line with no " - " makes both finds return npos, so they compare equal and the line counts. Any continuation line or other odd line then inflates the count. Beyond that bug, this code keeps its own idea of where a message starts after the time stamp, separate from how the tests read messages.

Rather than patch the comparison, I'd use the shared logMessages from LogReader, which probably splits the file into message texts the same way readLogLines does. Then I count with std::ranges::count_if on starts_with(prefix), which needs <algorithm>. I still need to check that logMessages accepts the raw text returned by readFile and how it handles lines without a stamp. A test should check that a stamp-less line does not match an unrelated prefix, and that a repeated message such as "Shut down DisplayManager" counts exactly once per occurrence.